The folder browser dialog does not get the restricted border the option and logo-choice dialogs have (title, system menu and close box only). Every dialog should look and behave alike, and the repeated per-dialog setup code should not drift out of step again.

Right now TOptionDlg and TChooseDlg each repeat the same code. They call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then put the standard OK, Cancel and Help style icons on their buttons. TFolderBrowser only sets the OK and Cancel icons and never restricts its flags, so its border differs. That copy-paste is the cause. I'll move the setup into one helper in the form-tools header next to FixDialogSize and CenterOnScreen. It takes the dialog by reference and the buttons as QAbstractButton pointers, and skips any null button. Help defaults to nullptr because the folder browser has no help button.

Each caller then drops its own QStyle include if nothing else in that file uses it. TOptionDlg keeps its own, since it still uses SP_MessageBoxWarning. The header only needs forward declarations. Each call must stay in the constructor, before the dialog is shown, because setWindowFlags on a visible widget hides it. A test should check the resulting flags, that each present button gets its standard icon, and that a missing help button is accepted.